On the board, when the card holding the keys is panned out of view, the keys quietly go to some other visible card that the person never picked. Also, a card picked from outside the board (a shortcut, the palette, a tab chip) may stay off-screen. The focused card should keep the focus while it is panned away, with keys reaching no card in the meantime. A card picked elsewhere should be scrolled into view.

Right now refocus_shown_tab returns at once when focused_tab() holds something. Otherwise it sets focus_request to shown_active_tab() and, if that is empty, falls back to the first of visible_tab_ids(). On the board, panning the current card out of the view probably takes it off the visible list. The refocus then hands the keys to another card, and target_tab has the same fallback. The fix is to leave early when a focus_request exists and panned_away says the board holds that card out of its view. The request then survives until the card comes back. target_tab gets a matching guard.

The other half is in hand_keys_to. It records card_to_show_ so that the board brings the card into view on its next draw, and the topbar's tab choice needs the same. A drag on the background must not drop the focus either, since a drag pans.

A test should check a few things after dragging the current card out of view: no other card gets the keys, panning back restores them, and a card picked with a key is scrolled into view.